On the tools page, when the grid regroups and one card glides under another, the lower card should be hidden where the upper one covers it. Today a card drawn through one of our graphics effects can show whole, outside its mask, so parts of a card that should be hidden show through. This happens with the hover-grown card and with cards mid-glide. A card's effects should respect the widget's mask, as painting without an effect does, so overlapping cards look right while the grid moves.

Every subclass of ReachingEffect draws its widget in one of two ways. One is the widget's source pixmap in device coordinates, used by StepEffect, ScaleEffect and the picture branch of drawAsItIs. The other is drawAsItIs rendering the widget directly with a clip. In the pixmap paths the painter is saved, the world transform is reset, and the picture is drawn with nothing limiting it, so Qt puts down the whole picture even when the widget has a mask. In the direct path the clip is the painter's clip or the widget rect, and the mask is ignored there too.

The fix is to apply the mask in the widget's coordinates before the world transform is reset. That way the clip goes through the painter's current mapping to wherever the widget actually lands, even inside another effect's drawing. I add one clipToMask helper that intersects the painter's clip with the widget's mask when the mask is non-empty. Each pixmap path calls it right after save(), so restore() undoes the clip. For the render path I intersect the region passed to render() with the mask instead, because that region is already in widget coordinates. An empty mask means there is no mask, so nothing changes in that case. I also note in the class comment that a picture is drawn within the mask.

The existing test of a card passing over another should also cover the card under the pointer, grown by ScaleEffect. So I send an enter event to the dns card before the check and settle. The grown card should then hide what lies beneath it and show its own pixels only inside its shape.